The dashboard's sales and revenue tiles read the server's figures as doubles. Values like 1.005 or 99999999.995 can then round to the wrong paisa. The tiles should show the rupee amounts exactly as the server wrote them, so they match the server's own totals.

Right now DashboardSummary keeps totalSales, todayRevenue and monthlyRevenue as doubles, read through json::optionalDouble. DashboardPage::money takes an optional double and hands it to formatPlainAmount. A decimal such as 1.005 has no exact binary form. It is stored just below the half-paisa, so rounding for display can go the wrong way. The fix has to hold the server's decimal text, not a parsed double. Rounding a double more carefully cannot recover digits that are already gone. I'll change the three fields to ExactAmount and read them with json::optionalExact, with a default-constructed ExactAmount for a key that is missing or null. The counts stay qint64 as they are.

On the page, money takes a const reference to an optional ExactAmount. The member-pointer lambda in renderNow changes to the new field type. The header declaration must match. I'm assuming formatPlainAmount already has an ExactAmount overload; I should check that. The readsTheFigures data moves to ExactAmount columns. It should also pin down the half-paisa cases 1.005, 0.285 and 99999999.995, so that they come through digit for digit.